Every caller of acceptedDocumentText pulls the operator's receipt number out of the server response itself, and each does it with its own copy of the has_ticket check. The queue handler even keeps a separate wrapper for this. Callers should be able to pass the server response as it is. The accepted-document text should read the same everywhere.

Right now acceptedDocumentText takes a QJsonObject and a ready ticket number string. Sender::exchangeAndStore and the queue handler's acceptedDocument wrapper each repeat the same ternary. If the response has a ticket, they convert ticket().ticket_number() from std::string. If not, they pass an empty QString, which the shown lambda then prints as "-". Keeping that rule in two places invites drift. I'll move it into acceptedDocumentText by having it take the ofd::proto::Response directly. The empty-string fallback stays exactly as it is, so output doesn't change.

In the header I forward-declare ofd::proto::Response so its includers don't pull in the protobuf header. The source file includes message.pb.h. The queue handler's wrapper goes away, and it calls acceptedDocumentText with message's "request" object. A test should check a response with a ticket, where the number appears, and one without, where "-" appears.